In an open result window, such as the tables of a wall, Tab and Shift+Tab only cycle among that window's own controls. A keyboard user cannot get back to the project tree. Tab past the last control, or Shift+Tab before the first, should move on to the main window's controls, and tabbing back should enter the result window again.

TResultWindow is a QMdiSubWindow, and it keeps the default focusNextPrevChild. Inside the MDI area that default wraps focus around the subwindow's own children, so the tree and the other main-window controls cannot be reached by keyboard. I'll override focusNextPrevChild. When the subwindow is its own top-level window, or the focus widget is not inside it, I fall back to the base behaviour. Otherwise I walk the top window's focus chain from the current focus widget, skipping widgets that are not tab-focusable, disabled or invisible, and skipping the QMdiSubWindow and QMdiArea containers. If the first real candidate is still inside this window, the usual order applies and I return the base result. If the candidate lies outside, I focus it with the matching tab or backtab reason. The walk is capped at one more than the number of child widgets, and it stops if the chain ends or returns to the starting widget, so a malformed chain cannot loop.

The header comment needs to state the new contract. A MainForm test should open the tables window, put focus on its Grid, and press Tab (then Backtab) at most three times. It should check that the focus lands on TreeView, and that the opposite key takes the focus back into the window.